The client now stops a response whose decoded body crosses the size bound, so we need tests that feed it compressed bodies that decode far past that bound (the message names 64 MiB), over plain and TLS connections. Today the compression test helpers only compress a buffer that already holds the whole plain body. Building such a body for every case is slow and costs a lot of memory. We want a cheap way to produce a valid gzip or brotli body that decodes to a chosen number of zero bytes, even well beyond 64 MiB, without ever holding that body in memory.

The helper file has GzipBytes and BrotliBytes, which take a QByteArray and compress it in one go. For a body just past the 64 MiB bound, a test would first have to allocate the whole plain buffer and then a second buffer for the output. BrotliBytes sizes its output up front and calls the one-shot encoder. That works for the small cases the decoder tests use, but it is wasteful for the large-body table, which repeats for each combination of TLS, gzip and length framing.

Zeros compress to almost nothing, so what costs memory is the input, not the output. I'll add two functions that take a byte count and stream the input from a single 1 MiB buffer of zeros. Each loop round takes the smaller of what is left and that piece size. For gzip I use deflateInit2 with windowBits 31 to get the gzip wrapper, best compression and memLevel 9. Every piece but the last uses Z_NO_FLUSH and the last uses Z_FINISH. The output drains through a 64 KiB stack buffer and repeats while deflate fills it completely. For brotli I use the streaming encoder at quality 5, to keep encoding time down for large sizes. I pass no output buffer and collect bytes with BrotliEncoderTakeOutput. The inner loop keeps going while input remains, while the encoder has more output, or, on the finishing pass, until BrotliEncoderIsFinished. Streaming into a single growing QByteArray is simpler than building a stream type, and the result is small anyway.

Size zero is an edge case. The first round then takes an empty piece with left already zero, so it finishes at once and still emits a valid empty stream. Sizes that are not a multiple of the piece size end on a short final piece. Setup failures throw std::runtime_error, as the existing helpers do. The loops need std::min, so <algorithm> has to be included. The helper header probably needs the two declarations added, and the large-body tests in the client test file will call them.

A test should check that each helper's output decodes back to exactly `size` zero bytes, both for a small size and for one spanning several pieces. The client tests can then show that a body decoding past the bound ends the request with the limit message. They should also show that the amount written never exceeds the limit, which the brotli decoder now enforces by taking output in bounded blocks.